The document link depends on the whole application globals object, yet it only needs to know whether "Stop Xfer" was pressed while it waits for the spreadsheet program. The link should depend on just that stop signal, so it can be tested alone and shared with the transfer window.

Today DocumentLink takes a Globals reference, keeps it as globals_, and reads globals_.StopRequest in linkWithRetry. That read happens after each pumpEvents call in the retry loop, and when it is set the link returns Result::Stopped. That one flag is its only contact with the globals. The transfers are being moved off Globals too, so this class should follow. The logger and online transfers now take their settings from request structs and share a stop flag with the link. I'll make the link take a const reference to that stop flag, since it only reads it; the transfers are the ones that clear and set it.

The header include of app/globals.h becomes platform/stop_flag.h. The constructor order changes: host, shell, link, then stop. Every place that builds a DocumentLink needs updating, and it must pass the same flag instance the transfer uses, or "Stop Xfer" will never reach the retry loop. A test should set the flag while linkWithRetry waits and expect Result::Stopped back.